In the record form's base class, the insert path and the update path each repeat the same three steps: apply the form's entries to the record, prepare derived values, and collect the columns and values to write. If one path changes and the other does not, they drift apart. Insert and update should always treat the form's entries identically.

Today InsertRecord builds a default R and UpdateRecord copies the current record. Each then calls Apply with ReadValues(), then PrepareRecord, then Written to fill the column list and the params. Only after that do they diverge: insert appends Created_By and Modified_By when the record has them, and update appends Modified_By. The shared prefix is duplicated word for word, so the two paths can drift.

I'll move the three steps into one private helper that takes the record, columns and values by reference, and have both paths call it. The order stays the same, so PrepareRecord still sees the applied entries and Written still sees the prepared record. The audit columns are still appended after it. The helper isn't const, though PrepareRecord mutating the record would not by itself stop it being const, since the record is a parameter and not a member. Behaviour should not change. A test should check that insert and update write the same columns for the same form entries, apart from the audit fields.